When an input field shows a shortened version of a stored text that is too long to display in full, a key that would change only part of it should be refused, and the user should be told why. Today the tests have no agreed wording for that refusal message to check against. The wanted outcome is one fixed Turkish message, shared by the tests, saying the field is shown cut and cannot be edited piecewise, that the stored text stays as it is, and that the user should select all (Ctrl+A) before typing a replacement.

This header is test support: it declares helpers such as pastedData, setClipboard and shownDetailRows for the dialog tests. There is no shared text for the refusal an input gives when it shows a cut version of a longer stored text and a key would edit it in part. The message has to explain three things: why the edit is refused, that the stored text is unchanged, and how to replace the text (select all with Ctrl+A, then type). Without one agreed string, each test would spell this out on its own, and the copies would drift apart. I am adding it as an inline const QString next to the other shared helpers, so every test compares against exactly the same wording.

The application side probably shows this same text somewhere. That still needs a look, so the two do not diverge. A test should pin down several things. A partial-change key on a cut input gives exactly this message. The stored text stays intact afterwards. Selecting everything first lets the user type a new text without the refusal appearing.